When a "last so many matches" limit is set, trimming one player's list to their latest matches also quietly narrows the shared filters. Any later query that reuses those filters, such as another player or a second pass, sees only the first player's kept matches. Trimming should touch only the list.

Today `keepLatest` takes `Filters&`. When `last` is set, it erases all but the final `*last` entries. It then collects the kept `match` indices, sorts them and stores them in `filters.onlyMatches`. `admits` then rejects any match whose index, worked out from its address against `history.matches.data()`, is not found by binary search. The filters therefore carry the result of one player's search into every later use. That index arithmetic also only makes sense for a match that lives inside `history.matches`.

I'll drop `onlyMatches` from `Filters` and from `admits`, and make `keepLatest` take `const Filters&` and only trim. Callers that relied on the filters to narrow the set, probably the CSV export, still need a look so they work from the trimmed list. The header comment that says the filters are narrowed needs rewording too. A test should pin down that `keepLatest` leaves the list alone when `last` is unset or the list is no longer than `last`, and keeps the tail otherwise. It should also check that a second search with the same filters returns its full, untouched set.